Card windows on the desktop have no names, so a task switcher, screen reader or window list shows every note card as a blank, unnamed window. Each card's window should be named after its note's text, with nothing about how the card looks changing.

In renderNote, each time a note is drawn I delete its old bitmap, create a new one and hand it to the card with setImage. I only do that when note.hasCard is set, because without a card the moteId may belong to another card. Nothing ever gives the window a name. The library side can now name a mote's window without redrawing or restacking it, and MoteLibrary gains setTitle taking the id, the note's raw bytes and table.encoding. I call it inside the same hasCard guard, right after setImage, so a stale id never gets another card's title.

Passing raw bytes plus the encoding matches how drawText works, and the binding handles decoding and the CardTitle shaping. An older library without the export just returns false, and I ignore that, so the cards stay unnamed. The test should pin the _set_title_w call after _set_image_h, with the exact wide text.